The list screen's tests never show that a language file actually changes anything. For "en" and "es" they still expect the Portuguese filter and find hints. They also only check that the main window label equals the screen's title, which passes even if nothing is translated. Language files shipped for the real screen can also leak into the test folder and rename parts of the test screen. Nothing covers the refresh button either.

Wanted:
- The screen's caption, toolbar hints and grid column titles follow whatever language file is present, and stay at their defaults when there is none.
- The search box has focus when the screen opens.
- Refresh re-reads the rows, keeps the current sort and updates the record count.
- The Export button is wide enough for its label.

Today `ListApp` builds the logged-in app with the test screens, the seed rows and a language, and nothing else. `showActivateAndClose` is data-driven over pt_BR, en and es, but only the count label and the main menu caption vary per row. It compares the filter dialogs' titles with the fixed Portuguese strings "Executa filtro sobre os registros da gride!" and "Localizar" in every language. The caption check compares `lbForm` with `windowTitle()`, which holds whether or not a translation was applied. So the test cannot tell whether the screen reads its language file at all.

The app folder may already hold a language file for the real screen under `language/<lang>/`. That file is named after `kListForm`, and its section probably matches the form name the test screen uses. If so, it would rename the test screen's components with text the test does not control. I want the fixture to own that file completely. Using `prepareFolder` in the options fits this. It removes any existing `.lpu` for the list form in the chosen language directory. When the test supplies content, it creates the directory and writes that content. An empty content string means "no file", which gives a clean baseline for pt_BR. I prefer this to asserting against whatever the shipped files say, because those change for product reasons and would make the test brittle.

The data rows gain a fourth column holding the caption, the filter hint, the find hint and the name column title. For en and es the test builds a small file with a `[frmConvenio]` section. It sets `frmConvenio.Caption`, `btnFiltrar.Hint`, `btnLocalizar.Hint` and `SQL_Consultapaciente_nome.DisplayLabel`. For pt_BR the list is empty, so no file is written, and the expected values fall back to the form's own defaults. Those defaults include the exact caption "  Lista de Teste " with its padding, because the comparison is literal. The test then checks the window title and `lbForm` against the expected caption separately, so matching untranslated text no longer passes. It checks both filter dialog titles, which suggests those dialogs take their titles from the button hints. It also checks the grid's field title for `paciente_nome`. Whether the screen already applies the hint and DisplayLabel translations to the dialogs and the grid still needs a look; if it does not, the screen code has to change too.

A few details matter. `QVERIFY` inside the lambda is fine because the lambda returns void, and a failed open is recorded as a failure, though it only returns from the lambda and does not stop the test. `file.remove()` on a missing file is harmless. I also want to assert that `edpesq` has focus right after opening, before the main window is activated. The existing check only covers focus after reactivation.

Separately, refresh needs its own test. After sorting by `paciente_cpf`, the test inserts a row whose CPF sorts first, then clicks `btnRefresh`. The sort string must still be "paciente_cpf ASC", the new name must be first, and the count panel must read "  5". The seed has four rows, so that proves the table was re-read and not just re-sorted from cache.

Outside the tests, `btnHtml`'s minimum width goes from 74 to 86. It is a menu-button popup, so the arrow takes part of the width. Its "Exportar" label, or a translated one, probably gets clipped at 74.